When a user stops a flash save or print partway through the read, the command should count as a cancel, not a failure. It must not report any error message or print output, and a save must leave any existing target file untouched rather than overwriting it with partial data. Today this behaviour is not pinned down for save and print the way it is for download and read.

The cancellation tests already cover download and read. For example, a block-0 download stops between sectors and keeps what has been written, and the window shows the "Abort" label. Save and print both read flash first and then either write a file or print the contents, but nothing checks what happens when the runner is cancelled during that read. The likely risk is that a save opens or truncates the target before the read finishes. Another is that a cancelled read surfaces as an error, so the user gets a failure message or a half-printed dump. I want both commands to return OutcomeKind::Cancelled, produce nothing in op.printed or op.messages, and leave an existing file with its old bytes.

To pin this down I'll add one test that loops over OnSave and OnPrint. It pre-writes "dump.bin" containing "old" and picks a save of range 0 to 4 with overwrite set to false, plus a matching range for print. It then cancels from onProgress when the "Reading" pane reaches position 1, so the stop lands mid-read rather than before it starts. The test needs includes for the save and print command headers. The message check streams the front message, which only runs if that expectation fails. If either command fails this, its cancel path will need a look, probably by deferring the file write until the read completes.